The popup menu's tracking routine has its own copy of the modal message loop: fetch until done, re-post WM_QUIT, let the menu take keys, otherwise translate and dispatch. This duplicates the shared modal loop. It should use the common loop so the two cannot drift apart, with menu behaviour left unchanged.

RunPopupMenu currently loops on g_popup.done. It calls Fetch with removal and waiting, and on WM_QUIT it re-posts the quit and breaks. It gives each message to PopupMenuKey and skips the message if that returns true, and otherwise translates and dispatches it. RunModalLoop already does all of this except the PopupMenuKey step. The only thing missing is a way to let a caller claim a message before dispatch. So I give RunModalLoop an optional predicate, `take`, that defaults to nullptr. The existing dialog callers then compile and behave as before. The predicate runs after the WM_QUIT check and before IsDialogMessageA, which matches the order the popup loop uses now. I don't keep a separate loop for the popup, because that duplication is the thing I want gone.

The popup passes a null dialog and dialogMessages=false, so IsDialogMessageA never runs for it. The header comment and declaration need to change along with the signature. A test should check three things: menu keys are consumed and not dispatched, WM_QUIT during a popup is re-posted and ends tracking, and dialog modal loops still route through IsDialogMessageA.